The Dialogs import treats TMsgDlgType, TMsgDlgButtons and TModalResult as plain Integers, and the mb* names as bit masks. Scripts written the usual Object Pascal way, such as MessageDlg('Save?', mtConfirmation, [mbYes, mbNo], 0), therefore don't compile, and nothing stops a script from passing a dialog type where buttons belong. I want these declared as the real enumerated and set types, with mbYesNo, mbYesNoCancel, mbOKCancel and mbAbortRetryIgnore as set constants and the mr* results unchanged. Ordinary Delphi-style dialog code should then run as written and be type-checked.

Today the constructor of DialogsImport fills `types` with three aliases to Integer. It pushes the five mt* kinds as 0 to 4 and each mb* button as `1 << i`, in the order of the kButtons table. The combined constants are written as binary literals, and mrNone through mrHelp are 0 to 11. On the native side, buttonsOf reads the argument with asInt() and walks the bits. The whole scheme is integers pretending to be a set, so a script has to write mbYes + mbNo or similar, and a set literal in brackets has no matching type. The kButtonNames array exists only to generate those mask constants.

The fix is to declare the types in Pascal itself. TableImport probably accepts a `declarations` string now: the Classes import uses it for TDuplicates and the Strings import for TFloatFormat and a set-typed TReplaceFlags. So I can write TMsgDlgType and TMsgDlgBtn as enumerations and TMsgDlgButtons as `set of TMsgDlgBtn`. The four combinations become set constants like [mbYes, mbNo], and the compiler handles checking and set syntax. I keep TModalResult as Integer with the mr* values as plain integer constants. MessageDlg is declared to return Integer, and scripts compare the result against mrYes and friends, so making that an enumeration would gain nothing and would break the comparisons. I could instead keep the integer encoding and teach the parser set literals of integers, but that is a hack. The declaration route is already what the other imports use.

On the native side, buttonsOf should ask the set value directly with hasElement(i) for each index into kButtons, rather than decoding bits from asInt(). The Strings import already calls hasElement on a set argument for StringReplace's flags, so the call exists. The key invariant is that the ordinal of each TMsgDlgBtn member equals its index in kButtons. I'll write the enumeration in exactly the kButtons order and say so in the comment above the table, and drop kButtonNames since nothing else needs it. The comment should also keep the point that the table order is the display order, and that without a screen the first button present is the answer.

I still need to check kindOf. It probably reads the dialog type as an integer ordinal, which should keep working if enum values expose their ordinal through asInt(), but I have to confirm that rather than assume it. The MessageDlg routine signature already names TMsgDlgType and TMsgDlgButtons, so it should bind to the new types without edits.

There are edge cases. An empty set [] gives no buttons, which is worth checking against whatever the host does with an empty list. Scripts that used the old integer forms, such as mbYes + mbNo or passing a raw number for a kind, will stop compiling. That is intended, but it is a behaviour change worth noting. Set ranges like [mbYes..mbCancel] should now work too, since the fuzz import's mdAll = [mdOff..mdAuto] suggests range set constants are supported.

Tests should cover several cases. MessageDlg with [mbYes, mbNo] and with mbYesNoCancel, run without a screen, should return mrYes. mbOKCancel should return mrOk and mbAbortRetryIgnore mrAbort. A set listed out of order, such as [mbCancel, mbOK], should still give mrOk, which pins down the ordinal-to-table mapping. Passing an mt* value where buttons are expected should fail to compile. Finally, the mr* constants keep their numeric values 0 to 11.